The frame encoder now weighs record size against decoding speed, so some frames can come out a little larger than they need to be. Users who care only about bytes need a way to ask `titlekit frame encode` for the smallest record, with `--smallest`.

Today `EncodeFrame` takes the picture and an optional previous picture and gives one record. With the encoder now balancing bytes against decode time, a caller who wants the fewest bytes cannot ask for that. I am adding a goal parameter to `EncodeFrame`, defaulting to the balanced mode. In the frame command, `--smallest` sets the goal when encoding. It takes no value, so it has to be matched before the generic branch for anything starting with `-`, which otherwise wants a following value. It applies only to encode, and the usage text and header comment need to mention it.

This test encodes a.png with `--smallest` into s.frm and checks that the command exits with status 0. It also checks that s.frm is no larger than the default a.frm, because the smallest goal should never do worse than balanced. The encoder tests should also check that both goals round-trip and never exceed literal rows.